The command's file services (opening an input, opening an output, committing an output) report failure through a `why` string that every caller must declare, check and pass on. Reading the same file can also fail later with a code, and that failure is phrased differently. So most commands carry two error branches for one "cannot read" message. I want these services to throw one error that carries both a code and the phrase for the message, so each caller reports the cause the same way. The refusals for writing over the input and for colliding outputs should also go through the usual usage-error path.

Today PlatformOpenInput, PlatformOpenOutput and PlatformCommitOutput return null or false and fill a `why` phrase. A read on an opened stream throws CHResultError, and the message then uses PlatformErrorPhrase(e.Code()). CheckInputFormat, LoadSent, RunShow and RunCheck all open first, test the pointer, then open a try block for the reads. Each writes the same "cannot read ..." sentence twice, from two sources of wording. FinishTagCheck and ChooseDirection need an extra null check only to skip work. The duplication is the cost, and the two wordings can drift apart.

The platform side gets an exception type derived from CHResultError. It holds the HResult of the cause, or E_FAIL when the system names none, together with the phrase. On POSIX the readability check turns into a function that returns an errno, and a helper throws with HResultFromErrno and ErrnoPhrase. On Windows the code comes from the system error and the phrase from ErrorPhrase. Because it derives from CHResultError, a single catch of the base class around open-and-read covers both failures. For that I add a small Cause function. It casts to the derived type and uses its phrase when the cast succeeds, and otherwise falls back to PlatformErrorPhrase of the code. I use it only where one catch wraps both the open and the reads. Where only the open sits in the try, as in RunConversion, CBatch::Convert, ConvertToIfInMemory, PseudoDocument and RunDetect, I catch the derived type and use Phrase() directly.

I could keep the out-parameter and just make read errors map to the same phrases, but the null checks would stay. Letting the open throw is what allows it to move inside the existing try blocks. CheckInputFormat also grows awkward, because the IF header scan has its own try in the middle. So I pull the scan out as HasIfHeader, which reads up to the header's units and looks for U+E804 followed by the boundary. Then the whole check sits in one try with a single catch. The same-file refusal in RunConversion and the collision refusals in RunBatch and RunPseudo go to UsageError with the flag that probably drops the help hint. That helper's exact output still needs a look, because the collision message used to go through CMessages, which clears a progress line. None should be drawn yet at that point, but I want to confirm that.

There are edge cases. Standard input still opens without a readability check. In RunCheck, ChooseDirection now runs inside the try, after a successful open. It catches its own read errors and falls back to the direction or 0, so a missing file is still reported once, by the outer catch. FinishTagCheck no longer tests for a null stream; an open failure there is now caught and leaves the missing tags unnamed, as a failed read did before. On Windows a folder used to give the literal "it is a folder". Now the phrase comes from ErrorPhrase(ERROR_DIRECTORY), so I must check that this maps to the same wording. A commit whose only failure is the folder's sync now throws with the new output in place, and the header says so.

The header loses PlatformCheckReadable, and I have to confirm no other caller uses it. Every PlatformOpenOutput caller now assigns the returned CCliOutput. RunConversion must still clear g_running and honour a pending stop signal when the output cannot be opened.

Tests should cover several cases. Reading a missing file, a folder and an unreadable file should print identical "cannot read 'x': phrase." messages across convert, show, check and --against. An unwritable output folder should give the same "cannot write" text as before. from-if on a non-IF file should still be refused with the same sentence, and a file with the header and boundary should be accepted. Writing over the input and a batch collision should keep the usage exit code.